The cull and measurement reaction tests have grown into many small cases that repeat the same setup. Two fixtures each declare their own scripted prompt, one keys the 30/20/50 log in SetUp, and the other re-keys it by hand in almost every test. Several checks are split across tests that exercise one flow, and some checks are duplicated. Culling the whole log has no test at all. I want one shared starting log, related checks folded into fewer tests that read as a story, the duplicates dropped, and whole-log culling covered. Coverage of the behaviour itself must not drop.

Right now ReactionsCullTest keys BUTTD 30 in SetUp, which gives the 30/20/50 log of 256 litres by Smalian's formula. ReactionsMeasuresTest is a separate fixture with its own keySmalianLog helper. Both declare a ScriptedPrompt member. Most measures tests start by calling keySmalianLog, and a few key BUTTD 30 themselves instead. The starting log is the same everywhere, but it is spelled three different ways. The prompt is also being dropped from fixtures in the sibling test files, so I expect the base fixture to own it. I'll confirm that before removing the member here.

My plan is to make ReactionsMeasuresTest an empty subclass of ReactionsCullTest. Every measures test then starts on the same keyed log, and the per-test keying goes away. I prefer this to keeping a shared helper that each test calls, because a helper can be forgotten and the fixture cannot. The SetUp comment should carry the 256-litre fact, since every cull volume below depends on it.

Next I want to fold tests that follow one flow. The heart-rot preset, the status line shown on entering the method (default, then selected "Blocking Out Reduction"), and the measurement prompts can become one test. It runs from cbTypeEnter through chooseMethod("5") and on to the edtC1Enter prompts. The percent-reduction test can go on to show that re-choosing method 3 keeps C1 10 and CULLVOL 26, while method 4 clears both. The refusal of a method without a type opens the ordering test. The Alberta-only refusal of C2 under diameter reduction closes it. End rot refusing an empty large end joins the test for methods the type refuses, since both fail when written. LENGTH 0 wiping TOPD, BUTTD and GROSSVOL becomes the first step of the length-default test.

Some checks add nothing and can go. EXPECT_EQ on C1 after emptying it is covered by ExpectInts on C1 and CULLVOL. The loop over four fields becomes one ExpectInts call. The explicit prompt-count checks after a blank type and after C2 16 lean on a scripted prompt that should fail on any box it was not told to expect. The new comments say so, and I need to verify the prompt really behaves that way. MeasurementsRecomputeTheGrossVolume also goes. Its 256 case now lives in the workspace test that reads the posted log back from Log1.db. Its "posting is the window's move" assertion moves to the end of the undersize test. The 153 and 20 volumes are lost unless other tests cover them, which I still need to check. The deciduous-is-never-a-small-stem step leaves the Smalian sawlog test, and I need to check that it is covered elsewhere before dropping it.

Edge cases matter where flows merge. Once chooseType("3") follows chooseMethod("5") in the folded heart-rot test, the type change probably resets the method. The measurement prompts still expect sap rot with diameter reduction, so chooseMethod("1") has to come after the type. In the end-rot step, chooseType("2") runs while the log is still editing after the refused method 8. I need that to leave the record in a state where keying C1 empty raises the large-end message. ButtDiameterUnderAlbertaChangesNoVolume posts first, which is unchanged.

The new test covers CullEntireLog. After posting the starting log and calling it, the log should be editing again with CULL_TYPE "4" and CULL_METH "3". The measurements should be C1 100, C2 0 and C3 0, and CULLVOL should equal the full 256 litres. That pins down both the preset codes and the idea that culling everything removes the whole gross volume.